The tests for damaged recovery journals do not prove what their row names claim. Each row is a small journal written by hand, and they spell the code and line end as "UTF-8" and "LF". Those may not be spellings the reader accepts, so a row could be refused for a reason other than the one it names. I want every damaged case to differ from a journal known to read correctly in exactly one way. I also want round-trip coverage for a file whose name holds a character such as 🃏, whose UTF-16 form includes a low surrogate in the kept-byte range.

Today `damagedJournal_data` builds each bad journal from a literal. The "no time" and "text cut in a character" rows write `code=UTF-8` and `lineEnd=LF`, and "cut in its header" stops after `code=`. `damagedJournal` then writes the bytes to `1-0.journal` in `RecoveryJournal::Folder()` and checks that the journal is passed over and removed. Nothing checks that an undamaged version of the same journal would be accepted. If the reader expects other spellings for the code and line end, every row is refused on those fields, and the test would still pass even if the time check or the check for text cut in a character were broken.

I'll add one reference journal as a static helper, `SoundJournal`. It uses `code=Utf8` and `lineEnd=Lf`, has a time line, and its text is "a\0b\0". Because that text holds NUL bytes, it has to be built with an explicit length of 90. Each damaged row then derives from it with a single edit: `left(40)` cuts it in the header, "time=" becomes "tame=", `chopped(1)` cuts the last character, `=Utf8` becomes `=UTF-8`, and `=Lf` becomes `=CR LF`. The last two are new rows for an unknown code and an unknown line end; the code row uses the spelling the old rows relied on. The empty row and the PNG row stay as they are.

Deriving the rows is not enough by itself; the base must actually be sound. So `damagedJournal` first writes `SoundJournal()` to a file in `m_data`, outside the journal folder, and verifies that `RecoveryJournal::Read` accepts it. Writing it outside the folder keeps it from affecting what the rest of the test sees there. If the format ever changes, this check fails first, rather than every damaged row passing silently. Whether the exact spellings `Utf8` and `Lf` are what the writer produces still needs a look against the journal code.

The round-trip data gets a new row for a path whose UTF-8 bytes encode 🃏 (D83C DCCF). Its low surrogate sits in the range where kept bytes are stored as lone surrogates. A path codec that treats such code units as raw bytes could split or mangle the pair, so the test should pin down that the name comes back exactly. This sits next to the existing rows for a CP932 name and for text holding kept bytes.